Extraction progress is kept in process-wide state, so two extractions running at once, or tests and fuzz targets run back to back, share and mix each other's progress. Each entry-point call should track its own archive and progress, with no hidden shared state.

Today runExtraction opens a FileArchiveInput for the archive and reports it through the global progress::setArchive. extractArchive then builds an ExtractionSink from the destination alone. Whatever follows the running call lives in process-wide state. Two exported entry points running on different threads would probably overwrite each other's archive and size. The fuzz target and the member-policy tests also inherit that state invisibly. I could make the state thread-local, but that still hides the dependency. I prefer to pass a per-call object by reference explicitly: runEntryPoint hands it to each lambda, and runExtraction, extractArchive, FileArchiveInput, ExtractionSink and InputFile all take it.

Every caller has to change. That includes the UnArj and Tar exports, the cab and lzh writers used in test setup, FailingInput, and the fuzz harness. Callers that have nothing to follow construct the object with nullptr. A test should pin down two things. Extraction with a nullptr-constructed call still behaves exactly as before. And two calls keep separate archive and size records.